Importing a raw data file through the preview dialog leaves the user stuck when the reader's guess does not fit the file. The decimal mark and the date order cannot be set by hand. A file whose rows are mostly empty (for example "null" closes) or whose decimal mark cannot be decided is refused, and the dialog gives no reason and no way past it. The preview should let the user choose the decimal mark and the date order, including year first. It should say why a file is refused. Where the refusal can be overridden, it should let the user import the rows that were read.

Today the dialog holds two spin boxes, one for the dates column and one for the values column. Each change calls Refresh, which runs PreviewRawFile with those two integers and redraws the rows, the points and the report. The report text is built locally. A SeparatorName switch names the separator, the decimal mark is shown as comma or point, and the date order is only ever "month first" or "day first", with a note when it was guessed. OK is enabled whenever the preview yields at least one point. Nothing in the dialog lets the user correct the reader, and nothing accounts for an importer that declines a file even though it read some points.

The importer side now takes a set of choices (columns, decimal mark, date order, allow partial). Its report carries a refusal text and a mayForce flag, a badMonth reason, a third date order for year first, and a HowRead description. The dialog has to feed the choices in and present what comes back. I will give the dialog a constructor that takes the choices and keep the old two-column constructor, delegating through a small helper that fills only the columns, so existing callers keep compiling. A Choices() accessor assembles the current state for Refresh, and the caller that opens the dialog can read it afterwards. That caller's preview hook probably has to switch to passing the choices by reference, and it needs a look.

For the controls I use two combo boxes built by one helper that sets an object name and clamps the starting index. The decimal mark box offers "From the file", point and comma, mapped to 0, '.' and ','. The date order box offers "From the file", day first, month first and year first, so its index is dateOrder plus one, with -1 meaning "from the file". A checkbox "Import anyway" starts from allowPartial. Both combos trigger Refresh, because they change how the file is read. The checkbox only calls ShowReport, because allowPartial does not change the reading, only whether OK is allowed.

I drop the local SeparatorName text and use report.HowRead(), capitalising its first letter. A second copy of that wording would drift from the command line and the error messages, and it would miss year first. The reasons list also gains the badMonth entry.

In ShowReport I treat a report as refused only when it has a refusal and points above zero. A file with no points already says "gives no point" and keeps OK off. When refused, the text appends the refusal and, if mayForce holds, a pointer to the checkbox. The checkbox is enabled only for a forceable refusal. OK requires points and either no refusal or a forceable one with the box ticked. An undecided decimal mark is not forceable, so the only way forward is to pick the mark, which re-reads the file and clears the refusal. A ticked box stays ticked after a refresh that removes the refusal, but it is then disabled and does no harm.

A test should pin both paths. A file with two "null" closes out of three dated rows should show OK disabled, the checkbox enabled and "2 of 3 dated rows" in the report. Ticking the box should enable OK and set allowPartial in Choices(). A semicolon file with values like 2.035 should show OK and the checkbox disabled. Choosing the point should enable OK, show 2.03500 in the points table, and give '.' from Choices().